The volume panel starts slowly because its skin pictures are decoded only after the framework's GUI startup has finished. Let an application begin such work earlier, in parallel with GUI startup. A second launch that is refused at the single-instance lock must still do none of it.

Today the Application base offers no point between taking the single-instance lock and initialise. An application has two choices. It can put work in moreThanOneInstanceAllowed, which runs even for a start that is then refused. Or it can wait for initialise, which comes after the framework's slow GUI startup. I'm adding a virtual startingUp with an empty default. It is called once the start goes on, meaning after the lock is taken when only one instance is allowed, and before the GUI starts. VolumeApplication overrides it to begin decoding its pictures. It holds the result until the skin takes it in initialise, and it releases the result in shutdown in case the start failed after startingUp.

Alongside this, the lock path handling moves from juce::String to std::string. A folder's name need not be valid UTF-8, so lockFailure and failStart change their signatures to match. The lifecycle probe should report "startingUp". A test should check that it appears for a start that goes on and never appears for a start refused at the lock.